The engine's post-processing chain starts out empty: a freshly created registry has no stages, and resetting the registry sets the stage count to zero. Games and tests should get the standard default filter chain both at startup and after a reset, without setting it up by hand.

Today engine() lazily heap-allocates an EngineRegistry and returns it untouched, so postChain holds whatever its default construction gives it. resetEngineRegistry() clears the chain's parameters and then forces stageCount to 0. So after a reset there are no post stages, and probably none on first use either, unless every caller rebuilds them. I want both paths to end in the same known state, with the default filter chain installed.

I'll run buildDefaultFilterChain on postChain inside an immediately invoked lambda that initialises the static pointer. That keeps construction thread-safe through the function-local static and still avoids destruction at exit. In reset, I replace the zeroing of stageCount with the same call, and keep clearParameters() before it. I still need to check that buildDefaultFilterChain fully overwrites the stages and count rather than appending to them, because otherwise repeated resets would pile up stages. A test should check that the stage count and stage list are identical on first access and after one or more resets.